When an update chunk arrives, its payload is first copied out of the package into a separate byte-array value and then copied again into the file. Large transfers pay for that extra copy. A caller reading from a memory stream should be able to take a byte array's bytes straight from the stream's memory. Anything else should fall back to the ordinary read, unchanged.

Today the update dispatcher reads the chunk payload with next(d) and then calls get_bytearray. That materialises a whole sio_data holding its own copy of the bytes, only for the receiver to copy them once more into the file. The package is a memory stream, so its unread bytes are contiguous and could simply be lent. I want a reader that obtains a cursor over the unread bytes with unread_bytes. It checks that the tag's high nibble is sio_tag_bytes, decodes the masked length, and requires the length to be no more than what is left. Only then does it set bytes (null for an empty array) and length, and skip the consumed count on the stream. On any failure it returns 0, consumes nothing and leaves the outputs untouched. The dispatcher then falls back to next(d) exactly as before, so strings, truncated arrays and empty input still go through the normal path.

The tests should cover several cases. An array followed by more data should stop where the array ends. Two-byte lengths should decode correctly. An empty array should give a null pointer and consume one byte. A truncated payload and a truncated length should both fail with the stream position unchanged. Non-byte tags, an empty stream and a null stream should all return 0. At the dispatcher level, a mismatched or missing chunk should be dropped, and an empty chunk should still reach the module.